This driver test file defines its own helpers for reading files, loading fixtures from the fixture directory, and a scoring source that makes one chosen evaluation unreachable. Other tests probably need the same helpers and may be keeping their own copies. The helpers should be written once and shared by the tests, so every test reads fixtures and forces zero-score generations in the same way.

Today the file's anonymous namespace holds these three helpers, among others such as GenerationLines and RunInMemory. ReadFile opens a path in binary mode and returns its whole contents. Fixture builds on ReadFile using GEP_FIXTURE_DIR. UnreachableAt is a ScoringCases subclass: for the evaluation index it is given, it returns cases with target 1e12, so every chromosome in that generation scores 0. For any other evaluation it returns the fixed cases. Nothing here is specific to this file. The tests like FirstGenerationThatScoresNothingIsReplacedAndRunAgain only use them, so other driver or report tests would likely want them too.

I'll move the three helpers into a shared test-support header under test_support, in support/report_files.hpp, and pull them back in with using-declarations. That way the calls in the tests keep their names and stay as they are. The header and its build wiring still have to be created. GEP_FIXTURE_DIR has to be defined wherever the header is compiled. The moved code must behave the same: binary read, fixture directory join, and the evaluation-equality check with its 1.0/1e12 cases. The existing tests are the check here; they should pass unchanged. I should also look for other local copies that can switch to the shared header.